Deciding whether a PDF needs a password currently happens inside the main window's process. It runs before each preview is drawn, and it runs again when the print thread checks a file before sending it. Poppler therefore parses whatever document the user picks in the window itself. That goes against the point of the thumbnail helper, which is meant to keep hostile or broken files out of the window, under a time and memory limit. The password check should happen in the helper under those same limits. A locked PDF should still be reported as locked, both in previews and before printing.

Today live_services wraps the preview renderer in a lambda. The lambda calls thumbnail::is_password_protected on the path in-process and returns PreviewUnavailable{true} when it is true. The same function is also passed as the lock check the print thread uses. Both calls happen outside the helper's rlimit and its time limit, so a document crafted against Poppler's trailer or encryption parsing reaches the window. The helper main, for its part, only knows how to draw a picture for SIZE MEMORY-BYTES PATH. It exits 0, 1 or 2.

I will move the check into the helper. After limit_memory and before Qt starts, it calls is_password_protected and exits with a new code, 3, when the file is locked. That way a normal render reports a locked PDF without drawing it. For the print-time check I want a mode that stops after the check, so I let the first argument be --locked in place of SIZE. In that mode the helper returns 0 when the file is not locked, and it still gets the memory limit. The parent side then needs a new RenderFailure::kLocked that maps exit code 3 to kLocked. It also needs a locked_in_helper function that runs the --locked mode, plus make_lock_check and a preview renderer that turns kLocked into PreviewUnavailable{true}. The in-process wrapper and its include of locked.h go away from the window's services.

Edge cases follow from a failing check having to mean "not locked". A missing file, a missing helper or a helper that runs too slow must all give false, not block printing. The usage message and the numeric parse must still reject bad input, with --locked standing in for SIZE. A test can encrypt a PDF with qpdf, skipping when qpdf is absent, and expect kLocked from render while the open copy still renders. It should also expect locked_in_helper to be true only for the encrypted file, false for the open PDF, a PNG and a missing path, and false when the helper path does not exist.